The CLI's ban list prints ban names straight to the terminal. A name that contains control characters can disturb the terminal. It can also push the text table out of line, because the column width is sized from the raw name, not from what is actually displayed. Ban names should print in a terminal-safe form, with the columns still lined up.

Today readReply walks the ban reply with forEachBan. It sets banWidths[0] from the raw ban.name length. printBans then hands that same raw name to tableLine. So any control characters in a name go to the terminal as they are. The other two columns are measured from the exact text they print: the profile number and the duration from Vorlix_DurationText::fromServerText.

The fix is to pass the name through Vorlix_CliOutput::terminalSafe(ban.name, false) wherever it is printed, and to measure it the same way. Escaping turns one control character into several visible ones. If only the printed value were escaped, the measured width would be too small and the table would fall out of line. Both places must call the helper with identical arguments, so the measurement and the output always agree. I am probably not changing the JSON and CSV paths here. The existing comment says they keep server text, and whether they need escaping is a separate question to check. A test should feed a ban whose name contains a control character. It should assert that the printed row shows the escaped form, and that the name column is padded to the escaped length so the rows line up.